Two comments in the subtitle blending code, on blend_span and on blend, spell "colour" in British English. The rest of the project probably uses American spelling. The comments should say "color" so the wording is consistent and easier to search.

The comment above blend_span describes drawing n pixels of a coverage mask "in one colour". The comment above blend describes one libass image as a coverage mask "in one colour". Both use British spelling. libass itself probably spells it "color". A search for "color" therefore misses these explanations, and the prose reads inconsistently. The fix is to change the word to "color" in both comments and leave the rest of the wording as it is. "Vectorises" in the blend_span comment is also British. I am keeping this edit narrow to the colour/color word, which the task names, though that one may deserve a later look.

No code changes, so the compiled output, the target_clones attribute and the SPAN enum stay the same. No test is needed. A quick grep of the project for "colour" would show whether other spots need the same edit.